The test for the host unloading the plug-in while one of its threads still runs has a case for a watch stuck in a card command that does not return, after a Shutdown that gave up on it. That case is no longer wanted in this test. The test and its leading comment should list only what it still exercises, so the comment stays an accurate record of what is covered.

UnloadedWhileAThreadOfThePluginRunsTheProcessGoesOn runs a table of cases. One of them removes the card, holds the first Transmit with pcscfake::Hold, starts a watch, inserts a card in "Reader A" and waits until the select is held. It then calls shutdownOutOfTime so the watch is let go, resets the plug-in, releases the select and waits in awaitAllClosed for the watch to end by itself. The comment above the test names the watch among the threads that may still run after a Shutdown that timed out. I am dropping that case. The reason probably lies in how Shutdown now treats a watch stuck in a command, or in where that path is covered; I still need to check this against the plug-in's shutdown code and the other EventsTest cases rather than assume it. The test file in the other language is also being reshaped, with the probe that waits for a card another program holds moving to EventsTest, so coverage is shifting between files.

Deleting the table entry is not enough on its own. The comment has to stop naming the watch for the after-Shutdown path and keep only a wait whose call to the service does not return. The other two remaining shapes must still hold: the watch after no Shutdown, and a read's call to the service given up on. Each of them still has to show that the module stays loaded and that the process ends normally. shutdownOutOfTime is still used elsewhere, so it stays.